Filling the six detail cells of a row is slower than it needs to be. For each posting page the crawl converts the whole matchable part of the page into a regex subject before running its four patterns, yet it only wants the first match of each. Those matches sit near the top, while most of the page, usually the long job description, is converted and never read. The crawl should stop converting as soon as every pattern has its first match. The cells must come out exactly as they do today, including for upper-case tags, failed first tags and tags quoted inside titles.

Right now fillRow calls page.assign(matchablePart(text)) and then writeDetailCells. That runs firstGroup four times, once each for the company size, company type, industry and summary patterns. firstGroup passes execute the flag that stops at the first match, so the matching itself is already short. The conversion is not. Every page is converted to the end before any pattern runs, and on a posting page most of that text is description that no pattern ever reaches.

I want to convert the page in pieces and stop once every pattern has matched. That only works if I cut where no match can span the cut. The file already states that every pattern begins with kPatternsStart, "<p class=\"" in any case, and that none looks behind its start. So a cut just before such a tag never hides the start of a match. I also need no match begun earlier to run over the cut. Past its opening quote a match reads white space, fixed text without "<p", and one "([^\"]*)" value. That value ends at the first quote and must be followed there by white space and ">". A tag whose own quote is followed by white space and ">" can therefore be the tail of an earlier match, so nextCut skips those tags and treats every other such tag start as a cut. This is stricter than trimming at a marker like the job_msg div, which would depend on page layout. It is also simpler than teaching the matcher to search a view in place.

The loop holds a DetailGroups with a value and a found flag per pattern. Each piece starts at the current position and ends at the first cut after it, which is why nextCut is called from begin + 1 so it never returns begin itself. The piece then grows cut by cut until it is at least pieceBytes long or the page ends. readGroups runs only the patterns not yet found, recording matchCount() > 0 and group 1. The loop ends when all four are found or the page is used up. Pieces must not be tiny or the matcher is set up too often, so pieceBytes sets a floor and I declare a default, kDetailPieceBytes, next to the new writeDetailCellsFromPage. A pattern missing from one piece is simply retried on later pieces, so a first tag that fails to match still lets a later one win. Patterns never found keep an empty Text. The old code took groupText(1, 1) even when nothing matched, so I should check that this also gave empty text, or the cells change.

Stopping still works. readGroups hooks the host through answerHostWhileMatching on each run and returns false when host.stopRequested(), and the caller returns false before writing anything. The cell writing moves into writeGroups with the same Batch and the same six setCellText calls in the same order. writeDetailCells keeps its signature for callers that already hold a subject. fillRow forwards the raw text and scratch subject to the new function instead of converting first. The header needs the new declaration, and any other caller that converts a whole page only to call writeDetailCells still needs a look.

Case matters too. nextCut tests with startsWithIgnoringCase, so "<P CLASS=\"" is a cut just as the patterns treat it. I count white space the way the patterns' white space class does, meaning space, tab, newline, vertical tab, form feed and carriage return, so a quote followed by any of them and then ">" is never cut.

Tests should feed each existing scrape case, wrapped in a head and a trailing description, through writeDetailCellsFromPage with pieces of 1, 40, 100 and kDetailPieceBytes bytes, and expect the same six cells each time. New cases should cover upper-case tags with a broken first paragraph, a title that holds "<p class=\"  >" which the match has to run over, and a summary that comes before a company block padded far below it.